When several fields are tapped onto a page one after another, each new one is placed only slightly right of and below the last. The fields overlap, and earlier ones are hidden. Each newly tapped field should land clear of the ones before it, so they can all be seen and selected.

Today tappedFrame computes one scalar stagger, staggerStep times elementsOnPage. It adds that same amount to x, starting from the horizontal centre, and to y, starting from a third of the viewer height less half the field height. Both results are then clamped to stay within the viewer. With one step of 10 screen points on both axes, the offset is far smaller than a default field's height. Successive fields therefore sit almost on top of one another. The fix is to make the step a size with separate horizontal and vertical parts. The vertical part must exceed a default field's height so each field drops below the previous one. The horizontal part stays small, giving a slight diagonal cue. In the header, staggerStep becomes a platform::graphics::Size of {12, 46}. This function multiplies its width and height by the element count on their own axes.

The existing clamp still applies. Once enough fields are on the page, y reaches viewerSize.height minus screenHeight and later fields pile up at the bottom edge. That behaviour does not change here. The offsets are in screen points and are divided by zoom afterwards. I should probably check whether 46 still clears a field's height at unusual zoom levels. Any other code that reads staggerStep as a double has to move to the new type. A test should pin down that the second tapped frame's top lies below the first frame's bottom at a default zoom. It should also check that x advances by the width step and that clamping still holds near the viewer edges.